Serializing a large binary body into a JSON byte array is slower than it needs to be. The output buffer is only allocated, and its memory only touched, after every slice has been measured. That idle step sits on the critical path. The buffer's setup should overlap with the measuring work so large bodies encode faster, and the output must not change.

At present, body_bytes splits the body into slices of kSlice bytes and measures each one in parallel with byte_items_size. It prefix-sums the starts, and only then constructs a JsonWriter of the exact size. That allocation runs serially after the parallel pass. For a big body, getting and clearing that memory is real work, and it runs while nothing else is happening. I can't know the exact size before measuring, but I can bound it: each byte costs at most four characters (three digits and a comma), plus the two brackets, so body.size() * 4 + 2 is always enough. I'll give run_parts one extra part. Part 0 emplaces the writer into a std::optional, and part i measures slice i−1 into starts[i]. That is the same index the old i+1 wrote, so the prefix sum is unchanged.

Then extend(size) takes the exact size from the already-allocated writer, and the writes and take() go through the optional. I'm assuming JsonWriter's constructor argument is a capacity that extend can use without reallocating. That needs a check. Tests should confirm byte-identical output for an empty body, a body under one slice, bodies crossing slice edges, and all values 0–255. They should also confirm that no reallocation happens.